The benchmark reports first paint, line breaks near the top, the jump to the end, keystrokes at the end and event-loop stalls. It does not report what happens when someone types as soon as a large file appears, while the file is still loading in slices. An edit at that point has to read the rest of the file first, so that first keystroke can be slow. Nothing measures it today. I want the benchmark to time that keystroke and print it next to the other figures, with a note that it includes reading the rest of the file.

The `Ours` benchmark loads the file in slices, records `firstLineBreakNearTopMs` and the median of ten line breaks, and then removes the saved file. Every timed edit so far happens after the load has settled. The early-keystroke case is the one a user meets first on a big file, and it costs the most, because an edit forces the remaining slices to be read before it can apply.

I'll measure it in a second, fresh window. Reusing the main `TEditor` would not work, since its document has already been read in full and the keystroke would take the cheap path. So I build a new `TEditor`, resize it to `WindowSize`, and attach an `EncodedDocument` to its engine. I turn on word wrap to match the main window, then call `loadInSlices` with `TLoadingBar::FirstSliceBytes` so that only the first slice is in. If that load fails I call `qFatal`, because otherwise the number would mean nothing. Then I time one `RunCommand(ecChar, U'a')` with a `QElapsedTimer` and store the result in a new `keystrokeWhileLoadingMs` field of `Figures`, in milliseconds. I put the whole thing in its own scope so the extra window is destroyed before `QFile::remove(savedPath())`.

This is a single sample, not a median, because only the first keystroke after the first paint pays the read. The `main` summary needs one more `printf` line in the same column format, saying that it reads the rest of the file first. I'm leaving out a peer comparison and a goal for now. A check should confirm the figure is non-zero, and that it is clearly larger than the median keystroke at the end.